When the phone book is large and the search index is not ready yet, every keystroke in the search box makes the store return every matching id before the list shows anything. On a big book, and especially on a shared server, the window stalls on each key while thousands of ids are read and ordered. The user should see the first screen of matches right away, and the rest of the list should fill in while they pause between keys. The search must still match the same entries it matches today, on SQLite and on the server.

Today searchIdsStatement holds all the search logic, and each branch builds a complete SELECT. With no words it returns allIdsStatement. On a server it hands off to serverSearchStatement, which begins with "SELECT id FROM TELEFON WHERE (", adds the folded-column or LIKE tests word by word, and wraps the result in idsOrdered. With search functions installed it calls phone_book_search, with five arguments when the text looks like a phone number and with three otherwise. In the remaining case each word turns into an "(adsoyad LIKE ? OR mail LIKE ?)" clause, joined with AND. All of these return the complete set of matching ids, so nothing can be shown until the whole set has arrived.

The window should be able to ask for the matches in chunks: the first screen, then up to `limit` more ids after the last id it already has. Keyset paging on id, meaning id > ? ORDER BY id LIMIT ?, is stable, and on the server it can use the primary key without paying an OFFSET cost. The limit and the starting point are bound as values, like the other parameters, so nothing is spliced into the text. Because the filter itself must match the existing search exactly, I don't want to keep a second copy of the branches that decide what matches.

So I'll separate the condition from the statement. A new searchCondition returns only the WHERE part and its values. For no words it returns an empty Statement, which means "everything". serverSearchStatement turns into serverSearchCondition and now starts its text with a bare "(" rather than a full SELECT, and returns that condition without ordering it. After that, searchIdsStatement is a thin wrapper: an empty condition falls back to allIdsStatement, and anything else becomes "SELECT id FROM TELEFON WHERE " plus the condition, passed through idsOrdered. One thing to check here: idsOrdered used to apply only on the server path, and now it covers every non-empty search. I need to look at what idsOrdered actually does on SQLite and confirm that ordering there is fine. It probably is, because the caller sorts by storedOrder anyway. The new searchIdsAfterStatement wraps the condition in parentheses before appending "AND id > ?". That matters because the condition can contain ORs and multiple AND-ed word groups, and without the parentheses a top-level OR would escape the id bound. When the condition is empty, the AND is left out altogether.

The value order is the other edge case. The condition's values come first in the text, so after and limit have to be appended after them. If the window starts at after = 0, and ids are positive, that picks up the first row. It's also worth checking that the server driver binds the LIMIT placeholder as an integer.

Outside this file, the header declares the new statement, the store gets a searchIdsAfter that runs it with searchFunctionsInstalled(), and MainWindow reads a first chunk and then schedules further chunks on a zero timer. That loop is guarded by a generation counter so a newer keystroke drops the old one. A sorted view or a ready index still reads everything in one go. The count and the restore-after-external-change path also have to handle a list that is only partly loaded.

For tests, I want chunked reading concatenated over all chunks to equal searchIdsStatement's ids for each backend path: plain LIKE, both phone_book_search forms, server folded and fallback, and empty text. I also want a test that a multi-word search with ORs never returns ids at or below `after`, that a chunk returns at most `limit` ids in ascending order, and that a chunk shorter than the limit marks the end.